Dialog code and its tests still have to reach past the dialog's own interface into Qt to do ordinary things: read a window title or a field's text, check whether the dialog is still open, find which field has the focus, fill a combo box's list, show an empty-field hint, give a dialog menus, set its icon, or accept files dropped onto it. They do this with QString and widget calls rather than the program's 8-bit strings. The dialog interface should cover these needs itself, in the locale's encoding, so dialog code no longer depends on the toolkit and Qt-only helpers stay out of the shared headers.

Right now the CDialog header sits on top of QDialog and pulls in DialogBuilder.h, a Qt-specific helper, from the shared platform directory. Its public surface is small: it looks up controls, enables them and reads the window text. Anything more goes straight to Qt. The options tests compare windowTitle() against QStrings, check isVisible(), and compare focusWidget() with a widget pointer. The convert dialog test expects OnQueryDragIcon() to hand back a QIcon. So dialog code can only be written, and tested, in Qt terms.

My plan is to split the platform layer into a neutral part and a qt/ part. DialogBuilder, TextCodec, ComboBox and PathLabel move under ui/platform/qt/, and the files that use them include them from there. Of the program's own headers, this one then depends only on DialogTemplate.h and Menu.h. Icons become HICON handles. The application entry point wraps LoadIcon(IDR_MAINFRAME) in QtIcon before handing it to QApplication, which suggests LoadIcon now returns a handle rather than a QIcon. That in turn means the drag-icon test has to check for a non-null pointer instead of calling isNull().

The new members follow a rule the header comment will spell out: text crossing the interface is 8-bit in the locale's encoding, as paths are. Record names in combo lists still go through data exchange for checking. I could just expose the widgets and let callers convert. But that keeps QString spread through dialog code, which is exactly what I'm moving away from. I also prefer control-by-identifier calls (GetDlgItemText, GotoDlgCtrl, GetFocusId, SetComboEntries, SetCueBanner) over typed widget access. GetDlgItemAs stays for tests that really need a QPushButton or QLineEdit.

The edge cases need clear answers. GetDlgItemText returns an empty string when control nID doesn't exist, and GetComboCount returns 0 when there is no such combo box. For a combo box, GetFocusId reports the combo's id when its edit field has the focus. It returns 0 when no identified control has the focus. GotoDlgCtrl selects all of an edit's text, which matters for the test that expects "NINECHARS" selected after a refused field. SetMenus takes effect only once per dialog, so I'll track that with a flag and ignore later calls. OnDropFiles is called twice: with bDrop FALSE when a drag enters, to ask whether the files would be taken, and with TRUE on the drop. Only drags made entirely of local files reach it. Overriding dragEnterEvent and dropEvent lets the base class turn URLs into 8-bit paths before any subclass sees them. SetCueBanner keeps the short text that is shown separate from the full sentence a screen reader or tooltip reads, and leaves the field's own text alone.

Adding a std::string overload of MessageBox next to the QString one probably makes calls with a bare string literal ambiguous, since a const char* converts to both. I need to check the existing callers and keep or adjust the QString form for now. Any caller that included DialogBuilder.h through this header will also lose that include. Those callers now have to include ui/platform/qt/DialogBuilder.h themselves, as the entry point and the tests do.

The tests should read through the new interface. The options dialog should report its title, "Conversion Options", and its four file fields through GetWindowText and GetDlgItemText. After a refused OK it should still be visible, with GetFocusId equal to the offending field's id. Once the field is shortened, OK should close it. The about dialog's title should come back as a std::string. The convert dialog's drag icon should be non-null.